The people-nearby list trips over a flood of answers from one computer. Names that never say where they are count toward the limit just like real people. So thousands of silent names can hide everyone else, and anyone who arrives after the list is full is lost for good. Rows that cannot be dialled are also listed: loopback, multicast, port zero, and "0.0.0.0". A look-alike of a contact's name can also pass for that contact. I want only people who can be called to count and be listed, and latecomers to get in once places free up. I also want each row marked as the contact, not the contact its name resembles, or a stranger, and kept up to date as the phonebook changes.

Today `TNearbyPeople` keeps at most `MaxPeople` sightings. Once the list is full, the next arrival is refused. The status count goes up once and `Overflowed()` turns true. The refused sighting is then forgotten for good: when it says goodbye nothing changes, and it never gets a row later even if someone else leaves. Sightings of people already known are still taken. I believe names that have not resolved yet use up places as well. If so, a burst of names that never resolve fills the list with nothing anyone can call, and the people who actually matter never show up.

The fix is to split what the list tracks from what it shows. A sighting takes a row only once it has resolved to an endpoint that can be called. Silent names are still remembered, because one of them may resolve later. People who resolve while the rows are full go into a queue in the order they resolved. When a row is freed, for example because P7 leaves, the first one in the queue moves in. Someone who leaves while still queued simply drops out of it, and once the queue is empty `Overflowed()` goes back to false. The status should change exactly twice over that sequence, once into overflow and once out of it. I also need an overall cap, `MaxServices`, so memory stays bounded. Past it, new services are turned away until `Clear()`. Services already being tracked keep going, so a silent one that finally resolves can still fill a free row. The obvious alternative is to raise `MaxPeople` or drop the oldest silent names first. Neither helps, because a flood can always be larger than any fixed list.

Deciding whether an endpoint can be called is a filter I apply on every resolution. Loopback, multicast, port 0, and an unspecified address like "0.0.0.0" are never listed. The tricky case is the same service seen on more than one link. It should be listed by the link where it can be reached. If that link later reports an address that cannot be called, the row has to go away rather than keep its old address.

The phonebook check belongs in the rows. Each row is weighed against the contacts and gets a standing: the contact itself, `NotContact` naming the contact it imitates (as with a zero-width space inside "Jane Doe", or a wrong address), or a stranger. `SetContacts` re-weighs every row but signals a change only for rows whose standing actually moved. A row also has to be re-weighed when its own address changes.

Other parts follow from this. The form's status line should say how many rows are shown. The model needs a warning role and must describe impostors in its tooltip and accessible description. The shell should choose the dial style from the row's standing, not from the bare name. It also needs a contacts hook that it queries when the window opens and whenever the phonebook changes. The daemon-level test should drive a real flood.

In this file, the tests should check three things. First, thousands of silent names do not block anyone, and queued people come in in the order they resolved. Second, the `MaxServices` cut-off holds until `Clear()`, and a service already being tracked can still resolve into a free row. Third, endpoints that cannot be called are filtered per link, and a row's standing follows phonebook changes with exactly one change signal.